Several source files each carry their own private copy of a small helper that builds a file failure of the "other" cause from a message. Elsewhere the same value is spelled out by hand, with the cause and the text given separately. The project and its tests therefore have several ways of saying the same thing. Failures of this kind should be built one way everywhere, from a single place owned by the failure type. The messages, and how failures are reported, must not change. The point is to make the failure code easier to read and to keep in step.

Right now the copy-folder code in lb::core has an anonymous-namespace `otherFailure(const QString&)` that returns `{lb::FileFailure::Cause::Other, what}`. It uses that for the unreadable source folder, a target that exists but is not a folder, a folder that a file would replace, a failed `mkpath`, and the missing source in `CopyDir`. The durable-file code and the database-files code each define the same helper again. The temporary-copy code, the copy dialog and a test build the value inline instead. Even `FileFailure::ofWrite` writes `{Cause::Other, otherwise}` itself. Nothing is broken, but there are three copies of one function and a mix of spellings.

The fix that matches the code best is a static `FileFailure::other(QString)` on the failure type itself. It sits next to the constructor and returns `{Cause::Other, std::move(text)}`. A free function in a shared header would also work. The type already has named ways of making failures, though, such as `ofWrite`, so a static fits better. With it, every caller reads as `lb::FileFailure::other(...)`, and `ofWrite` can use it for its fallback. I then delete the local helpers in all three files and replace the inline constructions. The explicit constructor stays, because other causes such as Damaged in `previousDamaged` still need it.

While I am in the copy dialog, the `failureMessage` wrapper does nothing but call `FileFailure::shown` with a fixed prompt. I can inline that at its two call sites and keep the prompt as a named constant, so the text shown to the user does not change. I only split the long Damaged message literal in the database-files code across concatenations, and its text stays exactly the same. Every message string stays word for word as before. Only how the value is built changes, so the cause and text that callers see are identical.

No behaviour should change, so the existing tests remain the guard. Their expectations about causes and messages must pass without edits. The test that refuses a file through a copier switches to the new function, which also exercises it. A small check that `FileFailure::other("x")` has cause Other and text "x" would pin the new function down directly. I still need to look for any other hand-built Other failures in files I have not opened yet.